When a service's dedicated pool fails at start, a fresh connection to that service is refused. A kept-alive connection that first calls a working service and then switches to the broken one is not checked, though. Such a request should be refused the same way, with the server closing the connection, until a restart.

Right now the test DedicatedPoolThatFailsAtStartRefusesOnlyItsServiceUntilARestart checks, besides the held thread counts, two things. Refused("/own") holds for a new connection, and a one-shot Call to "/test" still returns the sum "3". It never covers a kept-alive connection that starts on a healthy service and then turns to "/own". The per-service check probably runs at more than one point in the server, possibly only when a connection is first dispatched. So a request that arrives later on the same connection could skip it, for example by getting served on the wrong pool or by hanging. I'm not sure yet which it is, so I need to look at how the server routes the second request on a connection and make sure the failed-pool check applies per request.

For the test, I'm replacing the one-shot Call with a single e2e::Connection. It posts AddBody(1, 2) to "/test" and reads "sum" back as "3", which shows the connection is alive and served. Then it posts to "/own" on that same connection and expects ClosedByPeer(). That pins down the behaviour: refusal on a reused connection means the peer closes it, matching a fresh refusal. The restart assertions after that stay as they are.